The experience-group code hard-codes the table's column layout as magic numbers: 7 for the number of class groups, 14 for the last value column, "column <= 7" to mean a base column, and "c + 7" to reach a class group's job column. The same layout facts are spread across several files, and each copy can drift from the others unnoticed. I want this file to use the experience table's own description of the layout, so the base/job split, the class group count and the column range are each stated once. Behaviour must stay exactly the same.

In this file, kRepresentatives is sized 8 and holds one job per class group behind a null slot. kShippedGroups is sized 15 and holds a shipped group name per column, with column 0 empty. linkAsShipped loops c from 1 to 7 and takes the base group from kShippedGroups[c] and the job group from kShippedGroups[c + 7]. groupRepresentative bounds its argument with 1..7, shippedGroupOf with 1..14, and groupColumnOf decides base versus job with column.column <= 7. Each of these restates the grid's convention: column 0 is the label, 1 to 7 are base values, 8 to 14 are job values, and c and c + 7 belong to one class group.

The experience table header is being given that convention as named pieces: kColumnCount, kBaseColumns, kFirstValueColumn and kLastValueColumn, plus isBaseColumn, baseColumnOf and jobColumnOf. Other files are moving to the same names, including the exporter, the chart drawing and table generation. I include the header here and replace each literal with the name that says what it means. The base group is read through baseColumnOf(c) and the job group through jobColumnOf(c), instead of c and c + 7, so the pairing is spelled out at the call site. The array sizes become kBaseColumns + 1 and kColumnCount. An initializer list longer than the array then fails at compile time against the shared constants, not against a local literal.

One option is to keep local constants in this file, but that would only move the duplication around. Another is to replace each bound with isBaseColumn alone, but shippedGroupOf still needs its lower bound. isBaseColumn only tests column <= kBaseColumns, so it is true for 0 and for negatives. For that reason I keep explicit range checks in groupRepresentative and shippedGroupOf. I use isBaseColumn only in groupColumnOf, where kColumnJobs entries are value columns; that table's contents still deserve a quick look to confirm none uses column 0. The job names in this file, such as "Swordsman" and "Super_Novice", differ from those in the other file's representatives. I leave them as they are, since they belong to different servers.

Every substitution gives the same value: kBaseColumns is 7, kFirstValueColumn is 1, kLastValueColumn is 14, baseColumnOf(c) is c and jobColumnOf(c) is c + 7. So linking, lookups and bounds behave exactly as before.

A test should pin that down. shippedGroupOf should return null for 0 and 15 and the expected names for 1, 7, 8 and 14. groupRepresentative should return null for 0 and 8 and "Lord_Knight" for 7. After linkAsShipped, each representative should carry the base and job group names from columns c and c + 7, for example Novice getting FirstClasses and Novice. groupColumnOf should keep placing a job in the base range or the job range according to the flag it is given.